In the Win32 backend, a screen reader reading the breakdown window hears each row in pieces: the panel that holds a row shows up as a plain window, and every label inside it is read on its own. What is wanted is for each hinted panel to be heard as a single line of text, named by its hint, with the labels inside it not heard separately. The platform also has no way to run work later from whatever message loop is pumping, including modal loops, menus and message boxes. It needs one.

Today the platform's form-creation path does two things for screen readers. It gives a dialog-style form the dialog role and gives each Image control the graphic role, both through `Annotations::SetRole`. That helper can only write `PROPID_ACC_ROLE` on the client object. Panels get no role at all, so the reader announces a generic window and then walks into the labels one by one. A breakdown row is one idea: a caption, eight bits and a hex code. A blind user should hear it as one line, not as a run of separate labels.

Elsewhere in this work the control window gets its text from the hint for panels as well as pictures, and `Win32Panel::SetHint` can change that text later. So the name is handled by the ordinary window text, and what is left for this file is role and visibility. I am turning `SetRole` into a general `Set(hwnd, object, property, number)` that takes the object id and the property, and keeping `SetRole` as a thin caller of it. A new `Hide` sets `STATE_SYSTEM_INVISIBLE` on both `OBJID_WINDOW` and `OBJID_CLIENT`. I annotate both because a reader may reach a label through either object. I considered leaving the labels alone, or destroying and restyling them, but Dynamic Annotation lets me change what the reader sees without touching the visible layout. It also degrades quietly where the system keeps no annotations, as Wine's oleacc does: `Set` just returns early when `services()` fails.

In the form-creation lambda I fetch the control's handle once. A panel gets `ROLE_SYSTEM_STATICTEXT` only when its hint is non-empty. An unhinted panel is only a container, and hiding its children would silence real content. For a hinted panel I walk `c.controls` with `layout::ForEachControl` and hide every control it holds, nested ones included, assuming that helper recurses as it does for the form. The outer walk also visits those inner controls; they are not hinted panels themselves, so nothing else fires. A hinted panel nested inside another hinted panel would be both marked and hidden. That seems acceptable.

The second need is `Platform::Post`. Posting to the thread with `PostThreadMessage` would lose messages whenever a modal loop, a menu or `MessageBoxW` is running, because those loops only dispatch window messages. So I create a message-only window (`HWND_MESSAGE`) with its own class and keep the tasks in a deque. Each post pushes a task and posts `WM_APP`. The proc takes one task from the front per message and runs it, so tasks run in order, one per message. A task may post more tasks or pump a nested loop. For that reason I move the task out and pop it before calling it, so re-entry does not see a half-updated queue. When the window is destroyed, the tasks still waiting are dropped with it. If creation fails, the class is unregistered and an `Error` is thrown. The member sits after `m_annotations` and is built from `GetModuleHandleW(nullptr)`. The destructor unregisters with the same module handle.

The rest of the work lives in other files: the panel's text comes from its hint, `SetHint` updates it, and the breakdown form updates hints as the bits change, probably through posted tasks or its own events. I still need to check that `Post` is declared virtual on `Platform` and that any other backends implement it.

The test should open the breakdown from the main menu as a user would. For each row panel it should check that the client object is found and that its name equals the caption before any press, and the caption followed by the bits and hex after two presses. It can also check that a held label's window object reports `STATE_SYSTEM_INVISIBLE`, allowing for Wine not honouring annotations.